The fake game server in the test support code has two near-identical copies of its accept logic, one for the game port and one for the user-list port, plus matching pairs of send and close helpers. On top of that, two test files each define their own private helper that builds a QByteArray from a list of byte values. This duplication makes the fixture harder to maintain and invites drift between the copies. I want the fixture's per-port behaviour to live in one place and a single shared byte-list helper that tests can call as BytesOf, with no change in test behaviour.

Right now FakeGameServer has acceptGame and acceptUserList, and they differ only in which QTcpServer they drain, which socket pointer they update, which connection counter they bump and which buffer the readyRead lambda appends to. Each loop takes every pending connection, increments its counter, records the socket as current, appends incoming bytes to its own received buffer, and hands the socket to deleteLater on disconnect. sendGame/sendUserList and closeGame/closeUserList follow the same pattern: check the QPointer, then write and flush, or disconnectFromHost.

I'll fold the two accept slots into one private member, accept, that takes the server, a reference to the current QPointer<QTcpSocket>, a reference to the counter and a reference to the received QByteArray. The constructor then connects each server's newConnection to a lambda that calls accept with that port's members. I could have kept two slots that forward to a helper, but the lambdas are shorter and the header only needs a single declaration. acceptHttp stays separate because its handling goes through answerHttp, which is clearly different.

One edge case is the readyRead lambda now capturing received by reference instead of capturing this. That reference points at a member of the fixture, and the connection uses this as its context, so Qt drops it when the server is destroyed and the reference never outlives its target. Capturing s by value matches the old code. The QPointer still goes to null when the socket is deleted after disconnect, so the null checks in send and close behave as before.

For send and close I'll put two free functions in an anonymous namespace that take a raw QTcpSocket*, with the QPointer converting implicitly. The public methods become one-line forwards. refuseGame stays as it is. Free functions fit here better than members because they touch no fixture state.

The header needs the new accept declaration in place of the two old ones, plus a public BytesOf(std::initializer_list<int>) next to Bytes, which means including <initializer_list>. The definition goes at the end of the fixture's source file, with the same cast-to-char loop the tests use now. Then the local bytes helpers in the server test and the frame test both go away and their call sites switch to BytesOf. The frame test presumably already reaches the support header, since it calls Bytes, but that is worth checking. Any other test that defines a similar helper is probably worth a look too.

There is nothing new to test here. The proof is that the existing suite still passes unchanged: the server tests that wait on game frames and connection counts cover the shared accept path for the game port, and the user-list tests that use waitForUserListBytes, sendUserList and closeUserList should cover the other port. The frame assertions that now call BytesOf check that the shared helper produces the same bytes, including values above 0x7F such as 0xA6, 0x9A and 0x80.